Building the SQL for a bulk insert costs more as the row count grows, because the "(?, ?), (?, ?), ..." part goes into the text builder one row at a time. Large multi-row inserts should build their statement with less overhead. The resulting SQL text must stay exactly the same: one parenthesized group of placeholders per row, separated by commas.

Today build_bulk_insert_statement_body builds a single group "(?, ..., ?)" as its own rt::Text and turns it into a Python string via build(). After emitting the table and column names it loops over nrows. For every row after the first it adds ", " with lit and then appends the group object with text.str. So the builder collects about two pieces per row, and the final build has to join all of them. Each row also goes through str() on a Python object, though the text is plain ASCII that never needs to be a Python object.

I plan to write the whole groups section into one std::string, reserved ahead at roughly nrows times the group size plus the separator. Then I hand it to the builder with a single lit(data, size) call. The catch is lifetime. lit appears to keep a reference rather than copy, so its comment should change from "static storage" to "stays in place until build()". My local string lives past text.build(), so that holds. A zero-column table gives "()" groups, and zero rows gives an empty string. A test should check the exact SQL for several row and column counts, including one row and zero columns.